The calculation dialog's tests leave three things unchecked. Running the calculation a second time should replace the earlier report, and a summary run should differ from a full one. The precision chosen in the dialog should round the evacuation time offered at the end of the run and be kept in the scheme's settings. When no program can open the finished report, the message should name where the report file is, so the user can still find it. Without tests for these, a regression in any of them would go unnoticed.

Today `CorrectSchemeRunsAndOpensTheReport` loops over summary and full runs. For each it answers Yes and checks that the dialog hides, that the shell opened `ReportFilePath()`, that the file starts with the RTF header and that no message appeared. It then deletes the report with `QFile::remove` before the next pass. Because of that deletion, the second run always writes into an empty slot. The test never shows that an existing report is overwritten. It also cannot tell a summary from a full report, since it only looks at the header.

I will drop the removal so the full run has to overwrite the summary's file. I will also look for a marker that only the summary contains, the table heading "Сводная таблица по потокам". The heading must be present when `full` is false and absent when it is true. The report bytes are in CP1251, so I encode the heading with `EncodeCp1251` before searching the raw bytes, rather than decoding the whole file. Checking the exact heading is stricter than checking the file size or modification time, and it ties the test to what the user actually reads.

For precision, I lengthen the first area to 13 so the time has enough digits to show rounding. The expected values are about 0.0769 for density, 89.24 for speed and 0.1457 for time. I set `SpinEdit1` to 4 after `FormActivate`, answer No, and expect the one question to begin with "Итак, общее расчетное время эвакуации = " followed by 0.1457 and " мин.". I build the number with `FormatGeneral` and `LocaleDecimalSeparator()`, so the test does not depend on whether the machine uses a comma or a dot. I also expect `scheme.Settings.Precision` to be 4 afterwards. I still need to check whether the dialog already copies the spin value into the settings before it runs, or only reads it on activation.

For a failed open, I set `shell.succeeds` to false and answer Yes. Exactly one message should appear and it should end with `ReportFilePath()`, and the report file must still exist. An end-anchored check leaves the wording before the path free to change. Whether the current message already includes the path needs a look. If it does not, the dialog's failure branch has to add it. The new checks need the CP1251 and number-format headers in the test file.